Copying a formula to another place in a sheet, such as when a template row is repeated for each data record, leaves its cell references pointing where they did. What should happen is what a spreadsheet does on copy or fill: relative rows and columns move by the distance copied, and parts marked with "$" stay as written. Sheet names, strings, table references, error values and function names must come through untouched. Whole-column and whole-row ranges should not move. Without this, repeated rows all compute from the first row's cells. Shifting references when rows or columns are inserted must keep working exactly as it does now.

Today the only formula rewrite is `ShiftFormulaReferences`, built on one class, `TShifter`. It walks the text and copies it to `Out` as it goes. It recognises strings, quoted and plain sheet prefixes, bracketed workbook or table parts, error literals and words. When it meets a reference it applies the insertion rule directly through `Shift`. Scanning and transforming are fused. A second kind of rewrite, offsetting for a copy, needs the same careful scanning: `""` inside strings, `'It''s'!A1`, `Sheet1:Sheet3!`, `SUM(` versus `A1`, and `A:A` versus `A1:B2`. Duplicating that walker would let the two drift apart.

So I'll split the scanner out. `TRefScanner::Next` yields tokens: a lone character, a string, brackets, an error, a sheet prefix carrying the unquoted name and a multi-sheet flag, a name, or a reference with its two parts. Unclosed strings or brackets, and a quote that doesn't open a sheet name, are flagged `Malformed` rather than aborting. Each consumer then decides what to do with them. `TRefPart` needs to remember its text as written (`Letters`, `Digits`, `Text`). That way an unchanged part can be echoed verbatim, and absolute parts can keep their original spelling.

`ShiftFormulaReferences` then becomes a loop over tokens, and it must keep its old behaviour. Any malformed token still returns nullopt, as the old `CopyQuoted` failures did. Brackets set `external`, which survives only across blank characters, mirroring the old `foreignNext` rule. A prefix marks the following reference as foreign when it is external, spans several sheets, or names another sheet, compared with `SameText`. An overflowing part still turns the reference into `#REF!`. The local `ColLetters` goes in favour of `GetColString` from SpreadUtils. That function takes a 0-based column, so I pass `Col - 1`. I should check that its output agrees with `ColLetters` for every column up to XFD.

The new offset function takes a row and a column delta. It rewrites only tokens whose first part is a cell, so `A:A` and `1:1` pass through. It offsets references after any sheet prefix too, since a copy moves those relative parts as well. Malformed text is simply copied, so a copy never fails. Absolute parts emit `$` plus the original letters or digits. Relative rows are clamped to at least 1. Relative columns are clamped between 1 and 18278, which is ZZZ. That keeps the letters at three at most, even though `ReadPart` does not treat anything past XFD as a reference. Relative parts are always regenerated, so lowercase letters and leading zeros in them come out normalised even at zero delta. I accept that.

Callers elsewhere probably include the template engine that repeats rows. Its use of this function, and a declaration in the header, still need adding or checking on that side.

Tests should pin down several things for the offset. `A1` moved by +1,+1 should become `B2`. Mixed forms like `$A1`, `A$1` and `$a$1` should keep their written absolute parts. A range `A1:B2` should move both ends. `Sheet2!A1` and `'My Sheet'!A1` should move while the prefix stays intact. Strings like `"A1"`, `Table[Col]`, `SUM(`, `#REF!` and `A:A` should stay put. Negative deltas should clamp at row 1 and column A, and a large column delta should stop at ZZZ. A malformed quote should be copied through. For insertion, the existing cases should still pass: a foreign sheet, `[1]Sheet1!A1`, a multi-sheet range, overflow to `#REF!`, and nullopt for an unclosed string.